The history window has several rough edges when someone reviews a region over time. Two visits on the same day show identical dates, so they cannot be told apart. The strip marks a mole "Check" only when its time line says so, not when the last comparison flagged it as conspicuous. Thumbnails change colour when their row is selected. The plot's time axis always shows full dates with fixed padding, which is useless for visits hours apart. A reopened comparison opens over the history rather than beside it and does not get keyboard focus.

Today fillRegion and fillStrip label visits and strip columns with DateText, which gives only the short date. Several follow-ups taken on one day therefore all read the same. The row header shows "Check" only when JudgeTimeline's verdict says so. The analysis' own conspicuous state on an observation is ignored. Thumbnails are made with a plain QIcon from a pixmap, so the style tints them in a selected row. ShowTrack's time axis uses the format "yyyy-MM-dd" and pads the range by two days either side. That crushes points a few hours apart, and the long labels crowd a narrow plot. ReopenCurrentVisit creates the comparison as a child, shows it, and leaves it wherever Qt puts it.

For dates, I add an overload that takes the whole list and an index. It appends the short time only when another valid photograph in that list has the same date but a different timestamp. Labels stay short in the usual case and still tell same-day visits apart. It is used both for the visit list (from the visits' follow-up dates) and for the strip headers.

For "Check", each cell whose observation has state 2 gets the word "Check" and a soft orange background. Column 0 is skipped, since the baseline has nothing to compare against. The row header is harder. If every historical flag marked a row, a mole that was new two visits ago would be flagged forever. So only a flag from the region's last comparison counts, meaning a visit with visitIndex + 2 equal to the number of date columns, ORed with the time line's verdict. The result goes into m_checked so tests can ask TrackChecked(row). The header tooltip is set only when the time line was assessed. The red colour now follows m_checked, so the header is also updated when the track is flagged but not assessed.

The steady icon just adds the same pixmap for the Normal, Selected and Active modes. For the axis, FitTimeAxis pads by a twentieth of the span, with a five-minute floor, and by one hour for a single photograph. The format is "d MMM hh:mm" under two days, "d MMM yy" under 400 days, and "MMM yyyy" beyond that. Tick counts are few, because the plot may be narrow next to a comparison. Both helpers are static and pure, so they can be tested without widgets.

For placement, BesideLayout tries right of the history, then left of it, each clamped vertically to the screen. Failing both, it moves the history to the left edge, narrowed to no less than MinimumHistoryWidth, and gives the comparison the rest if that reaches MinimumComparisonWidth. On a small screen the comparison covers the history's right part, leaving the region list visible. An invalid screen rect means "no information", so the comparison simply sits to the right. The comparison gets the Qt::Window flag, is raised and activated so Esc reaches it, and the history is resized only if its rectangle changed.

Tests should pin down several things. Same-day labels must include times while distinct days do not. Only a last-comparison flag sets TrackChecked, and an older flag marks just its cell. FitTimeAxis must give the right format, padding and ticks at span zero, under two days, under 400 days and beyond. BesideLayout needs a case for each of its four branches, plus an invalid screen.